Several test files each carry their own copy of a small helper that reads a shipped data file's bytes from the data directory. The redox test is one of them. These copies drift apart and clutter the tests. Every test that reads shipped data should go through one shared helper in the test support code. The tests' checks stay as they are.

The redox test defines a local `shipped` function in its anonymous namespace. It opens `ATOLYN_DATA_DIR + "/" + rel` in binary mode and streams the contents into a string, so a missing file gives an empty string. The same function is repeated in the solprod, acconst, thermodata and viewer tests, and the kjemdb helper header has another copy. The shared support header already provides `shippedPath`, `readFileBytes` and `splitCrLf`. What it lacks is a one-call way to get a shipped file's bytes, so I'm adding `shippedFile(relPath)`, which returns `readFileBytes(shippedPath(relPath))`. Its comment states the same empty-on-missing behaviour, so callers keep what they had.

In this file I include `support/shipped.h`, remove the local helper, and call `testsupport::shippedFile` in `SetUp` and in the record test. I'm calling it by its qualified name instead of adding a using-declaration, because that matches the other files. The kjemdb header keeps its `shipped` name as a thin forwarder, since its callers use that name, and its `crlfLines` now delegates to `splitCrLf`. The tests' own assertions on the leading and trailing "\\\r\n" are unchanged. I should still check that `shippedPath` joins paths the way the old code did, so that the existing tests keep passing.